During a deep NTFS scan, the content check reads the first sector of every non-resident file that has an extension, even when the format table has no check for that extension and the file will pass regardless. On large disks this means many pointless device reads. Files of unchecked types should be marked as passing without touching the disk. Files of checked types, such as a .jpg whose first cluster no longer holds a JPEG, must still be read and must still fail.

In CheckContent, resident data is verified in place through VerifyContentByExtension. For non-resident data the only early exit is an empty extension. Every other case decodes the run list and, unless the run list is empty or the first run is sparse or has a non-positive LCN delta, goes on to read the first sector. For an extension that no FormatLine lists, that read can only produce a pass, so it is wasted I/O on every such file.

My plan is to add an early exit for extensions the format table does not cover. I'll scan FormatTable() and compare each line's extensions with EqualsNoCase, so the match is case-insensitive. I'll keep it next to the empty-extension test, before DecodeRunList, so unchecked files don't even decode their runs. I prefer this to caching verdicts or changing the detectors, because the table is already the single source of truth for which extensions have a check. A linear walk per record is probably cheap compared with a sector read, though I should look at how large the table is.

The risk is that this shortcut wrongly passes a checked type. The existing DeepNtfsEngine test has an MFT met during the scan, so I'll extend it. I'll add record 25, fake.jpg, with a one-cluster non-resident run at LCN 21 and a declared size of 4096, and fill that cluster with test::RandomBytes. After AddFileRecord and ResolvePendingFolders, reading store record 2 should give the name fake.jpg with contentOk equal to 0. That shows a checked extension is still read through the MFT's volume and runs and still fails on bad content.